Recording sound to a WAV file only works for an ordinary file. If the target path is a named pipe with no reader, the game hangs at startup waiting for one. If something is reading the pipe, the recording is marked as failed at the end, because the header sizes cannot be filled in afterwards.

Recording should stream into a pipe and finish cleanly. A pipe that nobody reads should fail at once with a clear message. Recording to regular files must keep the exact sizes in the header.

Today WavRecording::Create opens the path with fopen in "wb" mode and writes a header that claims zero data bytes. Finish then seeks back to offset zero and rewrites the header with data_bytes_. On a FIFO this breaks twice. The blocking open waits until some program opens the other end, which may be never. If a reader does exist, fseek fails on the pipe, so error_ is set and Finish reports a failure even though every sample was delivered. Errors are turned into text with ErrnoText.

I want this writer to behave like the other output writers, which are moving to a shared opener: OpenOutput(path, O_TRUNC). It opens without blocking, so a reader-less FIFO fails immediately with ENXIO, and then switches the descriptor back to blocking writes. I wrap the descriptor with fdopen so the rest of the stdio-based code stays as it is. If fdopen fails, I take the error text first and then close the descriptor so it does not leak. OutputErrorText replaces ErrnoText in both places, so ENXIO reads as "a named pipe that no program reads".

To decide whether the output is streamed, I ask lseek for the current position right after opening. A pipe refuses, while regular files and devices such as /dev/null accept. For a streamed output I write the header with the largest data size at the start, since players of a stream read that as "until the stream ends". Finish then skips the seek-and-rewrite and only closes the file. Seekable outputs keep the zero-then-fix-up behaviour.

Tests should pin down three cases. A FIFO with a reader should get a header with the largest sizes, and Finish should return true. A FIFO with no reader should make Create return null promptly, with the ENXIO text. A regular file should still end with the true data size in its header.

Writes to a pipe whose reader goes away probably rely on SIGPIPE being ignored at startup, and that still needs a look.